Verifying a printed sheet currently runs on background threads: pages are split off one by one, handed to a pool of workers (some started up front, more at the end), and the results are stitched back together, while the caller can also pass a verification it already made. This is a lot of locking, queueing and row renumbering for a step whose outcome should simply match verifying the whole sheet. I want verification to be a plain single pass over the sheet on the calling thread, with the same report as before.

Today a sheet is proved through `SheetProof`. It owns a mutex, a condition variable, a deque of `SheetPage` items, a map of results by page, a busy count, a closed flag, a stored exception and a set of `std::jthread` helpers. Bulk runs `Offer` each page as it is drawn. `Finish` then closes the queue, starts extra threads up to `VerifyThreads(pages)`, which is the smaller of the core count, `kMaxVerifyThreads` (8) and the page count, and joins them. It rethrows any stored failure, calls `ThrowIfInterrupted`, and sums `Labels`, `Checked`, `ReadBack`, `DistinctCells` and `Failures` page by page. `VerifyPages` wraps this with no helpers, and `ProveSheet` calls it unless the caller hands in a ready-made `TSheetVerification*`.

The cost is that the page-wise route has to reproduce `VerifySheet` by hand. `PageAlone` builds a single-page `TPreparedReport` and finds the page's first and last image rows. It shifts every `TPlacedImage::Row` down, then slices the labels and expectations to that range and clamps them at the ends of the vectors. `Prove` undoes this by setting `failure.Page` and adding `FirstRow` back onto `failure.Row`. A mismatch between labels and expectations bypasses all of it and goes straight to `VerifySheet` "which refuses them". Then there are the concurrency details: `Restart` waits for `FBusy` to reach zero, the destructor drops pages that have not started, and `Work` stops early on a failure or on `InterruptSignal()`. All of that can go wrong and is hard to test. Calling `VerifySheet` once on the whole sheet removes the need for it.

I considered keeping `VerifyPages` and only dropping the threads, or leaving `SheetProof` in place with zero helpers. Either way the splitting and re-indexing stay as a second route whose results have to agree with `VerifySheet`, and nothing gains from it. So I am removing `SheetProof`, `SheetPage`, `PageAlone`, `VerifyPages`, `VerifyThreads` and `kMaxVerifyThreads` entirely. `ProveSheet` loses its `proof` parameter and its default argument, and always computes `VerifySheet(sheet, labels, expected, options.dpi)` itself. Its doc comment drops the sentence about `proof`.

There is a knock-on cleanup. The includes that only the removed code needed can go from the source: `<iterator>`, `<mutex>`, `<thread>`, `<type_traits>` and "Interrupt.h". From the header I can drop `<condition_variable>`, `<cstdint>`, `<deque>`, `<exception>`, `<map>`, `<mutex>` and `<thread>`. The source still uses `std::map` and `<algorithm>`, so those includes stay there. The bulk path that offered pages while drawing, and any caller passing `proof`, have to be reworked to call `ProveSheet` after writing the sheet. I still need to look at where they are and make sure nothing else refers to these names.

A few edge cases need checking. Interruption used to surface from `Finish` through `ThrowIfInterrupted`, so I need to see whether `VerifySheet` or its callers still react to SIGINT/SIGTERM during a long verification. Failures have to carry the right page and sheet row without the manual shift, which depends on how `VerifySheet` fills in `TCellFailure`. That also needs a look. Rows past the labels given printed nothing in the page split, and the whole-sheet call should behave the same. The mismatched-size refusal now always comes straight from `VerifySheet`, so that case is unchanged.

For tests, I would check that a sheet of several pages with a failing cell on a later page reports that page and its sheet-wide row. The totals for labels, checked and read-back counts should match the sum over the pages. A mismatch between labels and expectations should still be refused, and `--no-verify` should still skip verification while misfits are reported. Any tests aimed at `SheetProof` or `PageAlone` go away with them.